The PDFs we write are only checked for an ordinary TrueType face. No test covers an OpenType face with CFF outlines, a character that has to come from a second face, or a bold or italic style that the face lacks and the painter makes up. Nothing checks that PDF readers open our files without warnings. Nothing checks that a reader draws the embedded faces and does not swap in an installed font. Every kind of face should come out of the PDF writers embedded, with its text readable, and looking like the on-screen preview.

The current tests check three things: the PDF's page count, its extracted text, and that `pdffonts` reports each face as embedded, subset and with its characters. That last check shows a face is present. It does not show that a reader accepts the file quietly, or that it draws with the embedded face and not a substitute. All the faces the tests use are TrueType faces installed on the machine. The writer builds font tables by hand with `put16`, `put32`, `set32` and `checksum`, which probably only suits `glyf`/`loca` faces. A CFF face, whose glyphs are keyed by CIDs or glyph names, is not something I can trust to it.

On the writer side, I want to sort each face by its outlines: TrueType, CFF, or none. Variable faces count as none. Their tables hold only the default instance, so a bold instance is left to the painter. Subsetting moves to HarfBuzz's subsetter and stops being hand-built. Reading a CID-keyed CFF face's charset gives the codes the PDF must show its glyphs by.

In the tests, every PDF the writers produce should pass a reader check that returns an empty complaint string. That covers the ledger, both PDFs in the text-position test, and the empty document. A new test runs seven cases: plain Arial, Arial Narrow bold italic, Inter loaded from an `.otf`, a math face that lacks ² and ½, and that same face with made-up bold, italic and bold italic. Each case says how many faces the file should embed: two for the case that needs a second face, one for the rest. Inter is not in the machine's font configuration; it lives under the test-fonts directory that `scripts/setup` unpacks. I load it with `QFontDatabase::addApplicationFont` inside a small RAII holder, so it is removed after its case and cannot leak into the later cases or other tests.

Comparing glyphs exactly would be fragile, because a PDF rasterizer and the Qt painter anti-alias differently. So I paint the page onto a grayscale image at 150 dpi, the way the preview does, and render the PDF page at the same size. I then compare the ink in the text's band. Pixels lighter than 64 below white are skipped. The total ink must agree within 12%, or 20% for the CFF face, because the reader draws CFF stems a little darker. The left edge must agree within 2 pixels, and the right edge within 2, or 3 for CFF. A minimum ink amount guards against two blank images matching each other.

The measurement test builds its own `QFont` by hand, setting bold, italic and no hinting. It should use the same constructor the painter and writer use, `reportQFont`, so the widths it checks come from the same font they draw with. Related but separate: a tab inside a text gets no width from a shaper but a jump to the next tab stop from a painter. That would break the ink comparison and the text layout alike, so the layout should turn control characters into spaces and leave the spreadsheet value unchanged.

The new test pins down the following for each case: the report's own writer returns `Written`, `writeDocumentPdf` succeeds, no reader complains, the embedded face count is right, the text extracts intact, and the ink matches the painted page. `readerComplaints` probably needs to be added to the test helpers, and I still need to look at which readers it should run.